Batch mode computes one chart per CSV row, strictly one after another on a single thread. That makes large inputs slow on multi-core machines. With --json, every row also carries the full chart object even when a caller needs only a few members. The batch run should be able to use several threads and still write rows in input order. JSON output should also be limitable to chosen members.

At present the batch entry points take a plain `bool json` next to the input, output and error streams. Inside, each row gets a fresh session and is written as it is read, and failures are collected into an errors string. There is nowhere to pass a thread count or a member selection. Adding more loose parameters to every overload would get unwieldy. So I'll bundle them into a `BatchSettings` struct in this header: `json`, `jobs` (default 1, meaning each row is computed as it is read) and `fields` (a `ChartJsonMembers` bitset that defaults to all set, so output is unchanged unless narrowed). The header then needs the render header for that type.

I'll keep the old `bool json` overloads so existing callers and tests still compile. They probably just forward settings built from the flag. The header comment must now promise input order whatever the number of jobs. The implementation will hand the rows to a pipeline, computing rows in workers and writing each chunk in order. Error lines still need to come out in row order too. Tests should check that output with several jobs matches output with one job byte for byte, including failed rows and a read error partway through. They should also check that a subset of fields gives the members in their usual order.